The C++ sources do not follow one consistent layout. Some lines run past the 120-column width, and trailing comments and closing-namespace comments have only one space before `//`. The concept and include layouts also vary between files. I want the whole tree to match the project's clang-format style, so that an automatic format check passes and later diffs carry only real changes, not reformatting noise.

Several lines run past 120 columns. Examples are the two-line comment at the top of the pull reader, the `fail_peek` early return in `read_variant_object`, the `request_text` declaration, and the long assignments in the sites benchmark. Trailing comments such as the one on `m_first`, and every `} // namespace ...`, use a single space. The `Declared` concept puts its requires-body on one line. In the benchmark, `<simdjson.h>` comes after the Boost.JSON headers. None of this is wrong for the compiler, but it is not what clang-format produces under the settings we want: a 120-column limit and two spaces before trailing comments. I am running the formatter over every file rather than fixing lines by hand. That way the result is reproducible, and a check can enforce it from then on.

The change must not alter behaviour. I check that the reflowed comments keep their wording and that the split `return` keeps the same ternary. The one edit that could matter is the include reorder in the benchmark, where `simdjson.h` moves ahead of the Boost headers. The two libraries' headers probably do not depend on each other, but a build confirms it. Tests should pass unchanged. The real pin is that the format check reports no differences over the tree.